In the change-font dialog, trims can be set so that a rendered glyph stretches wider than a character entry can hold. Trimming nearly all of a 'W' in a tall font is one example. Right now OK is still accepted, and the user gets no explanation.

The dialog should refuse such choices the way the command-line font builder does. OK should be disabled and a visible message should say which character is too wide and that at most 255 texels fit. OK should work again once the trims are undone. Glyphs that are kept should come back texel for texel, including faint anti-aliasing.

Today `ChangeFontDlg::Ok` gathers the glyph images from the result grid and passes them to `FontRebuild::AssembleStrip`. It then accepts, with no check in between. The assembled strip can therefore contain a glyph whose width no character entry can store. That happens when top and bottom trims remove most of a rendered glyph's rows and the rest is stretched to fit.

The command-line `font-build` path refuses this case with "texels wide; at most 255 fit" and writes no output file. The dialog should give the same answer, so I want one shared check, `FontRebuild::Refusal`, that both front ends consult. A message box raised only when OK is pressed would be worse: the user would learn of the problem only after committing. Silently clamping the trims would be worse too, because it changes what they asked for.

The dialog work has three parts. I factor the glyph collection into `ResultGlyphs`. I add `UpdateOk`, which computes the refusal, writes it into a new `lbRefusal` label, shows the label only when the refusal is non-empty, and enables `btOK` only when it is empty. `UpdateOk` runs after `ClickResult`, `ClickSystem` and `PaintAll`. Trim spin boxes such as `eiTop` probably repaint through `PaintAll`, but I still need to confirm they reach `UpdateOk`. Otherwise lowering the trim back to 0 would not re-enable OK.

`Ok` itself returns early while the button is disabled. The disabled button is not enough on its own, because tests and any other callers can invoke the slot directly. A refused `Ok` must leave the strip null and the dialog open.

The new test builds a 100-row font with `Strip(100, 3, LatinWidths(5))`. It selects DejaVu Sans, and skips if that face is not installed, then takes 'W' from the system font. It checks that OK starts enabled with an empty reason. After setting `eiTop` to 100, it expects OK disabled and a reason starting "Character 0057 would be " that also contains "at most 255 fit". Calling `Ok` in that state must leave the strip null and `result()` at 0. Resetting the trim must clear the reason and re-enable OK, and the strip produced after that must pass `BfntBuilder::BuildBfnt`. The test file needs the QLabel and QPushButton includes for this.

The existing round-trip test currently expects kept alphas from 1 to 127 to come back reduced by one. That expectation changes to exact equality, so that faint anti-aliasing survives an unchanged OK.